When the display asks to close a main window that is disabled because a modal dialog it owns is open, the close goes ahead as if no dialog were there. The dialog should be brought forward to be answered first, the close should be refused, and the main window should stay alive.

Today a close request from the display finds the top-level for the native window. If SC_CLOSE is allowed there, it posts WM_SYSCOMMAND SC_CLOSE to it, and it does not check whether the window is disabled. An owner disabled for a modal dialog then gets WM_CLOSE and is probably destroyed under the dialog. A click on the disabled window already sends the user to its dialog, and a close should do the same. So when the top-level has WS_DISABLED, I won't post the close. Instead I will walk the visible windows it owns for the first enabled one. I recurse through disabled ones, such as a question over a dialog, and cap the depth so the walk stays bounded. I post a foreground display action to the window I find. If no enabled owned window turns up, nothing happens.

The test should make a visible owner and a visible popup dialog it owns, then disable the owner and activate it. After an injected close, the owner gets no WM_CLOSE, still exists, and the dialog is the active window. The X11 side has a related piece: owned windows move to a recreated replacement, and the visible ones are raised above it.